A study's side data (findings, and the other kinds kept beside its rows) gets its version from the digest of its bytes. That breaks in one case. Another holder stores different findings and then stores back the exact bytes we first read. The version then looks unchanged, and our stale copy silently writes over work we never saw. Each store of a kind should get a version of its own, even when the bytes repeat. Rows written by earlier builds must still read correctly. A database restored from a copy should still be recognised as one we knew.

Today a kind's version is computed from its content. When a study is opened, the tests build `m_SideVersions[kind].made` from `SideVersion` over the digests that `ReadStudySideDigests` returns. A store is accepted when the stored version is one the holder made or saw. Two stores of identical bytes therefore produce identical versions. If another holder writes other findings and then corrects them back to what we read, our copy still counts as current. We would store over a history we never saw and report no conflict. A version that is only a digest cannot tell "never changed" apart from "changed and changed back".

The fix I want is a store mark: a fresh identifier written with every store of a kind. `ReadStudySideVersions` then returns, for each kind, both a version and the kind's digest. The digest is still needed for cheap "did my bytes change" checks such as `CollectSideData`, so both are worth keeping. I am not going to mix a counter or a timestamp into the digest. A random mark needs no coordination between holders. It also has a useful property: a database put back from a copy carries its old marks, so a holder that saw that mark is still allowed to store.

Rows stored by earlier builds have no mark. For those, the kind's digest should stand in as its version, which is the same thing the upgrade gives the rows it finds. If a kind somehow has rows with different marks, or an empty one, I fall back to the digest as well. A kind stored with no files gets no mark at all. `WriteStudySideKind` has to return the mark it wrote, so a store can hand back the version it created.

The test file follows from this. `Opened` should read versions with `ReadStudySideVersions` and use `stored.version` for both `made` and `See`, as Open Study does. The conflict expectation in the save test should compare against stored versions rather than digests of `SideOf(2)`. The assertion that the freshly saved version equals a digest should instead read the stored version back. A successful store no longer promises a version equal to the bytes' digest. What it does promise: the holder has not seen the new version, and the stored kind reads back as that version paired with the digest of the bytes written.

The key new case is "another holder stored other findings, then those read here again". The other holder stores `theirFindings`, records that version as made and seen, then stores the original `stored` bytes again. Our store of `edited` must come back as `TheirsChanged`, and the bytes reported as theirs must be the `stored` bytes, not `theirFindings`. The existing `OtherHolderStoresFindings` case can share the first store and stop there.

The "database back from a copy" case needs care, because the copy must bring its mark back with it. The test keeps the first version (`storedFirst`), stores findings here, and takes the version that store returns. It then rewrites the row's Data, Digest and StoreMark to the earlier values. Since `storedFirst` is among the versions we saw, the store must still succeed. Across all cases the row version must stay untouched. A schema upgrade probably also has to add the mark column and an index that reads versions and digests without the bytes; that belongs to the upgrade tests.